Counting the k-mers of a FASTA stream first copies each record's bases whole into memory and only then walks them. A single long record, such as a whole chromosome, therefore costs a full copy of its bases on top of the count table. I want stream counting to walk each record as its lines are read, with no whole-record buffer. The results must not change at all: the same counts in the same table order, which is the distribution file's line order, and the same window total, record names and final stream state as reading each record whole.

Today `Add(std::istream&)` loops over the stream. It fills a `Sequence` through `reader.GetNextSequence(in, seq)` and hands the whole record to `Add(Sequence&)`. That function walks `seq.mBases` one base at a time. It shifts each base's 2-bit code into a `Mer`, keeps a run length capped at k, and resets the run on any code above 3. Once the run reaches k it builds the reverse complement, skips thinned windows, and prefetches the canonical key. The key goes into a batch of `kAhead` (16 today), and the batch is counted when full and once more at the end. All of that state lives in locals of one call, so the walk only works on a record that is already in memory.

The walk has very little state: the current `Mer`, the run length and the pending batch. If that state lives in an object that outlives a single call, the bases can be fed in pieces of any size, and the outcome is the same as feeding them as one text. The shift register does not care where a line ended, and neither does the run length. So I am pulling the loop into a nested class of `Mer2IntMap`. It has a feed method that takes a pointer and a length and resumes from the saved mer and run, plus a flush method that counts the pending batch. `Add(Sequence&)` becomes one feed of the whole buffer followed by a flush. I could instead keep the lambda-and-locals style and add a second loop for the stream. That would duplicate the window logic, and the two loops could drift apart.

The reader also has to hand over lines rather than a filled vector. It needs a form of `GetNextSequence` that takes the name and a callback for each line of bases. The existing `Sequence` form can then be written on top of it by appending each line to `mBases`. That way both paths share one parser, and stripping, CR LF handling and header rules cannot differ between them. In the stream `Add`, I create a fresh walk per record so that no window spans two records. I flush after the record and then push the name, exactly as before, so empty records still get a name.

Inside the feed loop I copy the mer and run into locals and write them back at the end. Otherwise the compiler may assume the `int&` counts written during a flush alias the members, and reload them on every base. Since batches now persist across calls anyway, I am raising `kAhead` to 64 so more slots are in flight before they are touched. The batch is still counted in window order, so the table's insertion order and its contents stay as if each window were counted on reading. The saturation at `INT_MAX` stays.

The edge cases to keep in mind are windows that cross line breaks, and a missing final newline. Others are an N in the middle of a line, lower case, and empty records, including a bare `>`. Input before any header forms a nameless record. Blank lines, CR LF and trailing blanks that the reader strips per line also need care. A NUL byte ends the record and the input. Repeated names must both be kept. The loop condition on `in.good()` is unchanged, so the stream state should match.

The test should run many small inputs through both the stream `Add` and the old read-whole-then-add route, then compare them. The comparison covers the table iterated in slot order as (key value, count) pairs, `mWindowCount`, `mSequenceNames` and the streams' `rdstate()`. It should not sort the pairs, because slot order is what the output file shows.